The operating-frequency dialog's step choice does not last: after changing it, the dialog next opens on some other step. The step the user picks should be kept in the settings store and restored every time the dialog opens, so their choice holds across openings and sessions.

The operating-frequency dialog opened by ID_OPERATING_FREQUENCY has a step combo box found by edit_freq_names::kStep. The wanted behaviour is that its index comes from the settings store each time the dialog opens, and any change made in the dialog goes straight back to the store. The point of reading at every opening is that the store stays the one source of truth. Caching the value in the dialog or in the frame would go stale if something else changed the stored value. It also probably matters that the value is written on change, not only on OK. Otherwise a step picked and then cancelled would be lost, or would depend on how the dialog was closed.

The test should seed the store with SaveStepIndex(7), connect, and trigger the command. It should check that the combo opens at index 7, which proves the read. Then it should move the selection the way a user does, with a Down key press from index 11, and check that LoadStepIndex() reports 12. That proves the write happens on the change itself, while the dialog is still open. The fixture probably needs the SaveStepIndex and LoadStepIndex helpers if they do not exist yet.